When a merge-session request cannot be carried out, such as taking lines or a block in a conflict, the error a user sees names only the internal operation, for example "pick_lines" or "take_block", followed by a generic errno text. That tells the user nothing about what went wrong. Each refusal should instead say in plain words what is wrong, for instance that there is no conflict, that those lines are not in the conflict, or that there are too many blocks. The errno value must stay, because front ends use it to tell the kinds of failure apart.

Right now the file-local helper `refused(what, code)` wraps `support::Status::posix`. That builds a status from a function name and an errno, so the message a user reads is something like "take_block" plus the system text for EINVAL or E2BIG. In `pick_lines` and `take_block` every refusal passes the method's own name. Two quite different refusals therefore look the same. A side or block out of range reads just like there being no conflict at all.

I keep the helper and give it a different meaning. It now takes a human sentence and calls `support::Status::failure(why, code)`, which carries the words as the message and keeps the errno for callers that branch on it. I don't drop the code and pass a bare string, because front ends tell the refusals apart by that value. Each call site then gets its own sentence. In `pick_lines` the empty case says there is no conflict to take lines into, and the bounds case says those lines are not in this conflict. In `take_block` the empty case and the bad side or block index share one message, while the `kMaxBlocks` case keeps E2BIG with its own wording. The sibling merge-session source defines the same helper, and its call sites need the same treatment so every refusal reads the same way. I should also look over the other `Status::posix` callers in those files.

A test should check that each refusal keeps its errno, EINVAL for bad input and E2BIG past `kMaxBlocks`. It should also check that the message text is the new sentence and no longer contains the method name. That likely needs a look at how `failure` renders a message that carries a code.